The record tests currently pin down the exact shape of the Order and Client meta-objects. They check property count and order, type ids, readable, writable, resettable and constant flags, a changed() notify signal, and that the class declares exactly one method. Those checks break whenever a property or method is rearranged, added or renamed, even if the QML documents still work. What the tests should guard instead is what documents actually depend on: a binding to each observable property follows a change made through that property.

Today observableProperties takes the static meta-object of Order or Client. It asserts that the number of own properties equals the expected names list. It then walks each property by index and compares its name, its type id, its readable, writable, resettable and constant flags, and its notify signature "changed()". At the end it requires exactly one own method, and that method must be a signal. That is a structural snapshot. It fails on harmless internal changes, such as reordering properties or adding a helper slot. Yet it never shows that a QML binding refreshes when a value changes, and refreshing bindings is what the documents rely on. The startup and network service tests are being moved in the same direction, away from meta-object inspection and toward bindings.

My plan is to build a real Order and Client and pick one according to isOrder. For each name I create a small QtObject document through a QQmlEngine and QQmlComponent. It has a required record property and a readonly var bound to record.<name>. I then write a value through setProperty. Strings get "text i", and every other type gets 7 + i. I check that the document's bound value, converted to a string, matches. This covers readability, writability and a working notify signal together, without depending on the signal's name or on the order of declaration.

Edge cases: QVERIFY2 on the created document reports component.errorString(), so a bad property name shows up clearly. Each value is distinct, so it differs from the default and the binding has to be re-evaluated to match. The types column now only chooses which value to write. The QMetaProperty include goes away, and QQmlComponent and QQmlEngine come in. The test project probably needs to link Qt Qml as well, which still needs a look.